The graphics test fixture decodes reference PNG images by calling libpng directly from its header. That forces every test target that includes the fixture to find libpng headers and link against libpng. Other test support is also starting to need PNG reading. PNG decoding for tests should live in one shared place. The fixture should keep returning the same 0xRRGGBB pixels and dimensions, or an empty result when the file does not decode.

Today GraphicsTest::ReadPng includes png.h in the header and uses the simplified png_image API. It begins a read from the file, asks for PNG_FORMAT_RGB, sizes a byte buffer with PNG_IMAGE_SIZE and finishes the read. It then packs each three-byte triple into a uint32_t as R<<16 | G<<8 | B and fills in width and height. On either failure it returns an empty vector. Because this sits in a header, libpng leaks into every translation unit that includes it.

I'll move the decoding into a shared test-support reader and have ReadPng forward to ReadPngFile with the same signature. That keeps every existing caller of ReadPng unchanged. The replacement has to keep the exact contract: 0xRRGGBB packing, width and height set on success, and an empty vector when decoding fails. Callers probably rely on the empty result to detect a missing reference image. Removing png.h also drops headers the header used only indirectly, so I'll include cstdint and cstring explicitly. A test of the shared reader should pin down the pixel packing order and the empty result for an unreadable or missing file.